Large dump buffers are allocated and zero-filled up front, so a big dump pays its full memory cost before any data arrives. Large aligned buffers should cost nothing until their pages are actually filled. They must still read as zero, stay aligned for uncached reads, and report allocation failure as an empty buffer.

Today AlignedBuffer always uses posix_memalign at kAlignment, and the Free deleter calls std::free. Per the header, the buffer is zero-filled, so a multi-megabyte dump buffer is committed and touched before the transfer even starts. For sizes at or above 1 MiB, I will take anonymous private pages from mmap instead. The kernel hands them out zeroed and only on first touch, so I can skip the explicit zeroing. Page alignment should also cover kAlignment, though I still need to confirm that kAlignment does not exceed the page size. Small buffers keep the posix_memalign path, where mapping whole pages would waste memory.

The deleter has to know which release call to make, so Free gains a mappedSize. It is non-zero only for mapped buffers and value-initialises to 0 on the malloc path, where std::free stays. When mmap returns MAP_FAILED, I leave the buffer empty so that data() is nullptr, which keeps the existing error reporting. Tests should check that a buffer at and above the 1 MiB boundary reads as zero, that a size just below it still comes from the old path, and that destruction releases each kind correctly.